The string helper code carries an internal function for matching an ASCII entity at a position in a buffer of 16-bit units. It probably no longer has callers and may draw unused-function warnings. Remove this dead code without changing how streamed strings are unescaped.

EntityAt walks an ASCII entity name against the unsigned short units starting at uiPosition. It returns false as soon as the position reaches uiLength or a unit differs from the entity character, read as unsigned char. It sits alone in an anonymous namespace, and a second anonymous namespace opens right after it for the entity table and the code tried at an ampersand. I believe that code now matches entities without this helper, so EntityAt is probably dead. Because it has internal linkage, compilers can flag it as unused. Before deleting it, I still need to search the file to confirm nothing calls it.

I'd rather delete it than mark it maybe-unused or keep it for later, because a dead matcher next to the live one only invites confusion about which one is in use. Once it is gone, the two back-to-back anonymous namespaces become one. Nothing else should need to change. A clean build confirms there are no remaining callers, and the existing unescaping tests should pass unchanged, since behaviour is meant to stay the same.